Failure numbers and their messages are currently written out by hand wherever a failure is built: the platform file errors, file not found, not a table, no nuclide records. That lets two places drift apart. One example is the separate NUBASE "no records" number that duplicates the generic case. Each failure number should have one message, defined once, so every reader reports the same text for the same number.

Today each helper in this file, DeviceIoError, PermissionDenied, PathFileAccessError and PathNotFound, builds its FailureReport from a bare literal pair such as 57 with "Device I/O error". OpenFailure does the same for FileMissing with "File not found". Other readers do likewise: NotATable, the empty-table check in ReadTableRecords, and NoNubaseRecords with its own number 1004, which carries the same "no nuclide records" text as NoNuclideRecordsNumber. With numbers and texts repeated, nothing stops them from diverging. I want one lookup from number to message and named constants for the numbers, so every site calls FailureOf with a number. That is better than keeping per-site literals, or keeping 1004 as a distinct NUBASE number. NUBASE then reports NoNuclideRecordsNumber, and its header comment needs rewording.

The definitions of FailureOf and the new number constants live elsewhere and still need writing, and every existing caller needs a look. Tests should pin that each number maps to exactly the text it had before: "Device I/O error", "Permission denied", "Path/File access error", "Path not found", "File not found", "not a table of the evaluation" and "no nuclide records". Tests should also pin that an empty NUBASE file now yields the generic no-records number.